Running the built executable from a parameterised test fails. The console and status capture files are named after the test, and those names can contain '/'. Capturing should work for any test name and should never touch a console.txt the user has saved in the working folder.

At present run_exe gets its two capture file paths from scratch_path("console", ".txt") and scratch_path("status", ".txt"). The comment on that helper says these names come from the test. Parameterised tests produce names containing '/', so the path probably points into a subdirectory that does not exist. The shell redirect then fails, and neither the console output nor the status is captured. One option is to sanitise the test name inside scratch_path. That would change every other caller, though, and would still leave collisions possible. I would rather take the name off the test altogether.

My plan is to put both files under std::filesystem::temp_directory_path() with a tag made from getpid() and a static counter that run_exe increments on every call. This keeps concurrent test processes and repeated calls within one process from clashing. It also keeps the files out of the program's folder, so a saved console.txt is left alone. getpid needs <unistd.h>. A test should run a parameterised case whose name contains '/' and check that the captured console and status are read back correctly.